We can pack a key file into a compressed key block, but there is no way to get the key data back out of such a block. Reading an existing block, or checking that a freshly written one round-trips, is therefore impossible. We need the reverse operation: given a key block, return its 65,536 bytes of key data. It must refuse, with a clear message saying where the fault lies, any block that is too short for its head, whose stream length runs past the block, or whose stream does not decompress cleanly to exactly 65,536 bytes.

Today this file only goes one way. CompressKeyBlock writes the stream length at kKeyStreamLengthOffset (84) and the LZO1X stream from kKeyStreamOffset (88) onward. The decoder reads those two fields back. Before looking at the length it has to make sure the block holds at least kKeyStreamOffset bytes. I compare the length against block.size() - kKeyStreamOffset rather than adding it to the offset, so a length of 0xFFFFFFFF cannot wrap around and pass. The flag at offset 80 stays HasKeyBlockFlag's job, so I leave it alone here.

For the decompression I use lzo1x_decompress_safe into a buffer of kKeyDataSize, with the output bound set to that size. That way an oversized stream reports LZO_E_OUTPUT_OVERRUN instead of writing past the buffer. The download reader already turns LZO status codes into messages through DecompressionProblem. However, that helper lives in an anonymous namespace in another file, talks about "its data" and quotes kRecordLimit. So I map the same four cases (output overrun, input not consumed, input overrun, anything else with its number) with wording and a limit that fit a key block. A stream that is well formed but produces fewer than 65,536 bytes still returns LZO_E_OK, so I need a separate check on the produced count. Each failure goes through Fail with the field name and offset. I also add a declaration in the header with a comment that states what the function refuses.

The tests should check the round trip for a full-size key, a short key and an empty key, comparing against KeyDataOf of the compressed block. They should then cover each refusal by its message: a block of only 87 bytes, a length one past the longest stream, a length of 0xFFFFFFFF, a stream missing its last byte, a stream with a trailing byte, a stream of 100 bytes of data, a stream of more than 65,536 bytes, random bytes and an empty stream.